Channel export and import in the main window only handle CSV channel lists. Users want to write the whole data set (settings as well as channels) as a readable text file and read it back. That allows the file to be reviewed, diffed, kept under version control, or edited by hand. The Import and Export channel dialogs should offer a "Whole Data File as Text" choice for .yaml/.yml files. Import must check every value before changing anything. When the file is bad, the open data must stay as it was, and the user must be told why.

Today OnExportChannels always builds its bytes with csv::ExportChannels(radio_) and writes them on a background task, because a pipe or device may block. OnImportChannels reads the chosen path as CSV on a copy of the data. The dialog request built by CsvRequest offers only "CSV Files (*.csv)" and "All files (*.*)". No path leads to the whole edit image as text, even though a text form of the configuration exists in radio/ConfigText.h. It probably also serves the command-line tool, whose command tables are gaining TextCommands, and the GUI should reach the same form.

I don't want separate menu commands. Instead I'll add a filter entry, "Whole Data File as Text (*.yaml *.yml)", to the existing dialog request and route on the file's suffix. A small helper, IsTextForm, lowercases QFileInfo(path).suffix() and matches "yaml" or "yml". Keying on the suffix rather than on the selected filter means a user who picks "All files" and types a .yaml name still gets the text form, which seems right. Export then becomes a single choice: configtext::Dump(radio_.EditImage()) or the CSV bytes. The existing background write, failure reporting and label stay as they are.

Import needs its own path, ImportText, because the CSV import works on a CVR500Radio copy while the text form applies onto a whole Image. I take a copy of radio_.EditImage() as the base, so values the file omits keep their current contents. Reading and applying run in RunInBackground, like the other file work, since the path could be a pipe. The lambda captures the base and path by value. Results come back through shared_ptrs to a configtext::Applied and a failure string.

On the edge cases, an open failure sets a "Cannot open file" message. I read kMaxTextSize + 1 bytes so that Apply can probably tell an oversized file from one exactly at the limit and refuse it, rather than silently truncating. If the background run is cancelled, I return without touching anything. A failed Apply gives "Nothing was changed." with the file name and the error, both passed through VisibleText, because file names and parse errors may contain control characters. Only when Apply reports Ok do I call radio_.SetEditImage and DataSetReplaced, so every page redraws. A status bar message then confirms the read for five seconds.

Beyond this file, the header needs a declaration for ImportText. Other pieces belong with it too. WriteNewHeader moves out of the anonymous namespace and gets a declaration next to the Image alias, probably so the text code can build a valid header when it makes a fresh image. The command tool registers TextCommands in AllCommands. I still need to check that configtext::Apply treats the base pointer the way I expect, and that Applied exposes image and error as used here.

Tests should cover several things. Exporting to a .yaml path writes Dump output, not CSV, and a .YML suffix counts too. A round trip of export then import leaves the image unchanged. An invalid value anywhere refuses the whole file and leaves the edit image untouched. A file larger than kMaxTextSize is rejected. A .csv path still follows the existing channel import and export.